Several test and source files each define their own file-local helpers and constants with the same generic names, such as a `Straight` orientation constant, `Filled`, `Scan`, `Layout`, `Decimal` and `Bytes`, and some pull in a whole test namespace with a using-directive. Once these files are compiled together in one translation unit, the names clash or become ambiguous and the build breaks. Each file's local names should be distinct enough to coexist with the others. Test behaviour and the production formatting output must stay exactly as they are.

In this pixel-header test file, an anonymous-namespace constant `Straight` holds a `SliceOrientation` built from `Rotation::Rotate0`, `Transpose::Code3`, 0 and 3. It is passed to `DicomUtils::CreatePixHeader` in the window/level test, in the id-text boundary checks with 2147483646 and 2147483647, and in the colour-image test. An anonymous namespace only gives a name internal linkage. It does not stop a clash when other files that also define `Straight` or `Filled` in their own anonymous namespace end up in the same translation unit. That is probably how a combined build compiles these sources, and the same kind of generic names recur across the slice-geometry tests, the download-data archive tests and the DICOM value formatting code.

The simplest fix is to give each file-local helper a prefix tied to its file's subject. `Straight` here becomes `PixelStraight`. I leave this file's `Filled` alone because the other files rename theirs (`GeometryFilled`, `ArchiveFilled`), so only one `Filled` is left. Wrapping each file in its own named namespace would also work, but it would reshuffle every TEST body for no gain. The slice-geometry file also needs its `using namespace VoTest` replaced with explicit using-declarations for what it actually uses, so that names from `VoTest` stop leaking into the shared scope and meeting local helpers.

Every use of a renamed helper has to follow it. Here that means the four `CreatePixHeader` calls. In the formatting source it means `Histogram`, `UserData`, `SpectroPrescanValues`, `ScannerTableEntry` and `CalibrationNumber`, which now call `ValueDecimal` and `ValueBytes`. Some of those calls get longer and need re-wrapping, but the arguments must not change. I should also grep for any remaining `Straight` reference in this file, and for any other file-local symbol that still shares a generic name.

No new test is needed, because the existing expectations already pin the behaviour down. They check that `pix_window` equals maximum minus minimum, check `pix_level` and `histo_min`, check the two id-text strings at the 2147483647 boundary, and check the colour dimensions of 64, 32 and 16. These should still pass unchanged, and the real check is that the combined build compiles.